Some connection-intake tests sleep a fixed 50 ms and hope that a client's handshake has finished, or that its request bytes have reached the server side, by then. On a slow or busy machine that guess can be wrong and the test fails. The tests should wait until those conditions actually hold, with a bounded timeout.

The loopback test helpers can connect a client and read until the peer is quiet, but they cannot report when a connection has become acceptable or when a client's writes have landed. So the intake tests fill the gap with sleep_for(50ms). I want two small helpers in this header. The first polls the listening socket for POLLIN, bounded by kReadTimeoutMs, which is exactly "a handshake is complete and accept would succeed." The second asks the client socket through ioctl SIOCOUTQ how many sent bytes are still unacknowledged. Zero means the peer's kernel holds everything, even though nobody has accepted the connection yet. I check on the client side because reading on the server side would require accepting, and that would change the accepts_ count the test checks.

Delivered only samples the state once, so callers wrap it in a retry helper with a deadline. A failed ioctl counts as not delivered. That needs linux/sockios.h and sys/ioctl.h, so these helpers are Linux-only. The pending-versus-queued test then asserts both conditions before calling NextRequest, and the silent-connection test asserts only that a connection is pending.